The property test for arbitrary script bytes pins more than the contract: a faulty line must report a target of exactly -1. It should only require that valid runs, and only those, name an in-range curve, which becomes current and active, and that faulty runs leave the store untouched.

Today `anyBytesGiveWellFormedRuns` branches on `result.valid`. For a faulty line it demands `result.target == -1` and that the store equals the snapshot, then continues. For a valid line it checks the target lies in `[0, kCurveCount)`, that `currentCurve` equals it, and that `slots[result.target].active` is set. The exact -1 is an implementation detail. The real rule is that a target inside the curve range appears exactly when the run is valid, so any out-of-range value on a faulty run should pass. I also want the two outcomes read as one statement, not as a branch with an early `continue`.

I am stating the range test as equal to `result.valid`, which covers both directions at once. Then one `QVERIFY` picks between the valid case (current curve is the target and `store->current()` is active) and the invalid case (`sameStore` with the snapshot). Since `currentCurve` must already equal the target, checking `current().active` is the same as indexing `slots` by the target. Nearby tests that repeat checks made elsewhere, such as the evaluator's run-after-fault check, probably need trimming too. Each should keep only what it alone pins down.